When a sample is exported, the single-precision fields plateDip, stratLevel and volume are already written with the digits the file holds. The core-plate strike, plateStr, is different: it is written with the site's declination added, and that sum can carry digits the file never held. The export should write the strike plus declination using only the digits of the stored strike and of the declination, so the exported values match what the user entered.

The existing test, SinglePrecisionFieldsKeepTheirOwnDigits, sets three float fields to values that are not exact in single precision and expects them printed as typed. The strike is probably not handled the same way because the declination has to be added to it first. Widened to double, 323.1f becomes 323.100006..., and adding site.magdec keeps that error in the result. So the export has to treat the strike as the decimal the file held and then add the declination, instead of formatting the raw double sum.

The result has to be right when the declination carries decimals of its own. With -2.25 the line must read 320.85, which has more decimals than the strike. So cutting the sum back to the strike's digits would be wrong; the precision has to cover the digits of both numbers. I'll extend the test with plateStr = 323.1 and a table of declinations: 0 gives 323.1, 10 gives 333.1, and -2.25 gives 320.85. Each case carries its rule as the failure message. A file-level test in another suite checks BL9001-1's line, where a strike of 82.3 with declination 0 is written as 82.3, so real files are covered too.